The lease snapshot reader only understands the original file format and rejects any file whose format version differs from the one it was built for. The server now has per-guest details worth showing for each lease: hostname, client identifier, and when the address was first offered, bound, last acknowledged and last seen. The reader should read these details from the snapshot, tied to the right lease, and make them available to the table and JSON reports. A snapshot from a later format version that only adds fields or keys should still read, not be refused.

Today parseSnapshot takes the first line as the format marker and fails with "format version N is not understood" unless the version equals kSnapshotVersion exactly. After that it reads header keys, "lease" lines through parseLease, and the closing "end" line with its count. The device header is unescaped by unescapeDevice, which turns \xNN sequences back into bytes. Nothing per lease goes beyond address, hardware address and state, so a snapshot carrying guest details would be refused outright.

The writer is going to emit a "guest ADDRESS field=value..." line directly after the lease line it belongs to. It skips the line when there is nothing to say, and it leaves out each time field whose monotonic value is zero. The name is escaped with the same \xNN scheme as the device, the client id is written as lowercase hex, and each moment is written as "monotonic,unix". I add a separate line rather than widening the lease line so that the lease line keeps its current shape and a lease with no guest facts looks exactly as it does now. On the reading side I relax the version check to reject only versions below 1, and I record the version in snapshot.version. A version-3 writer that adds fields can then still be read by this code.

I tie a guest line to its lease with a flag. It is set only when a lease line parses, and it is cleared at the start of every line. A guest line therefore has to come straight after its lease line, it can appear only once, and its address must match leases.back(). Since the flag is true only after a lease has been appended, reading back() is never done on an empty list. A guest line after a header line, after another guest line, or carrying a different address fails the parse.

Within the line, each field needs an '=' and a non-empty key. Known keys map to distinct bits so that a repeated known field is refused. Unknown keys get bit 0 and are skipped, because those are the fields a later version may add. The name goes through the same unescaping as the device, so I rename unescapeDevice to unescape and use it for both. The client id must be non-empty, of even length, and lowercase hex. A moment needs a comma and a monotonic value above zero, because zero is how the writer says the moment is absent. Absent moments stay zero, which the report treats as "-" or null. I still need to check how parseNumber handles the unix half, which is a signed quantity on the writer side, and whether other unknown top-level keys are already tolerated, as the later-version promise probably requires.

SnapshotLease needs name, clientId and four SnapshotMoment members, and LeaseSnapshotText needs version. Those structs live elsewhere and have to change with this, and kSnapshotVersion should probably move to 2. The "end" count still counts only leases, so guest lines do not disturb it.

Tests should read versions 2 and 3 with a guest line that has an escaped blank in the name, an unknown field, and every known field, checking each value and that a lease without a guest line stays empty. The broken-file cases should cover a guest line with no lease before it, a mismatched address, a repeated field, odd-length or uppercase hex, a zero monotonic value, a missing comma, and version 0.